The sample world's race cards carry hardly any race symbols. Every race gets the symbol code 000, or 020 for a fillies' race, and next week's special races are all 000. Because of this, graded races probably print a Jpn grade instead of G, and no card shows the mixed, international or designated marks a real card has. I want each generated race, this week's and next week's, to carry a believable symbol that follows from its conditions, with every graded race treated as international. Screens that format grades and symbols can then be checked against realistic data.

In the race records today, the three-character KigoCD slot gets "020" when race.fillies is set and "000" otherwise. The next-week special-race record writes a fixed "000". Only two symbol codes ever appear, so the code-name lookups behind the card's symbol text return nothing for most races. Grade_Edit is given KigoCD with the grade. Since "000" carries no international mark, a graded race probably formats as a domestic Jpn grade. Graded races in this calendar should read G, so both the grade label and the symbol column on the card are wrong.

I'll build the symbol from its three parts. The first character says who may run: "0" home-bred only, "A" mixed with foreign-bred, "N" international. The second gives the sexes, "2" for fillies and mares and "0" for any. The third says whose horses: "1" designated, "3" by the trainers' ranking, "4" special designated jockeys, "0" none. I'll put this in a single helper, raceSymbol, that both raRecord and tkRecord call, so this week's and next week's races follow the same rules. Every graded race (grade A, B or C) gets "N". An open race (klass "999") gets "N" most of the time. Other races are mostly "A", with a lower share for two-year-olds so the card still has some home-bred-only races.

For the variety I'll draw from the generator's seeded chance function, keyed on the race index, or 900 plus the index for the specials. Then the data stays the same on every run. One fixed symbol per class would look fake and hide most marks. Picking by position in the card list would couple the symbols to unrelated ordering. For whose horses, grade A always gets "1" and other graded races can get "4". Classes 701 and 703 split between "3" and "4". Everything else spreads over "4", "3" and "1". The sexes digit follows race.fillies only, so the fillies rule holds.

Some edge cases need care. Non-graded races in the restricted classes (701, 703, 005, 010, 016) must never come out international, and the rule allows "N" only for graded races or klass "999". Next week's specials carry class "999" or "016" and grade "B" or "E". I'll pass those through so the graded special still reads G.

Existing assertions change too. The fillies check in AgesSexesAndWeightsFitTheConditions compares KigoCD with "020", which no longer matches once the first and third characters vary. It has to test the second character with substr(KigoCD, 2, 1) = '2', both when counting fillies' races and when checking that only fillies run in them. The test file also needs the GradeEdit header.

A new test should check every graded row in RACE and TOKU_RACE. Grade_Edit in mode "2" must give a label that starts with "(G". Mode "4" must match the grade's own code name, and there must be at least two graded races in all. Grouping RACE by KigoCD, every code except "000" must have non-empty text. The card must show each of (混合), (国際), (特指), [指定], (指定) and 牝 at least once. More than half the races must be mixed. No race in the restricted classes may carry an N symbol.